Opening a tree through the client library does not check who published it. Callers of the C++ API, and through it the C API, have no way to insist that a tree carry a valid signature from a trusted publisher key. They cannot refuse a tree that is unsigned, tampered with, expired, or rolled back to an older version. Library users should get the same protection the command-line tools offer.

Today `Client::open(store, options)` rejects a null store. It then opens the shard cache if a cache dir is set, reads and checks the manifest, and builds the `ClientImpl` around the raw store. It never looks at the envelope. `ClientOptions` now carries `trusted_keys`, `trusted_key_files` and `state_dir`, so open has to act on them. When either key list is non-empty, I load each file with `load_public_key` and add it to a `TrustOptions` built from the in-memory keys and `state_dir`. I then wrap the store with `TrustedStore::open` and keep a raw pointer to the wrapper before moving it back into `store`. A bad key file returns `ClientError::Kind::Failed` right away, and a failed trust check returns the error `TrustedStore::open` gave right away. With no keys, behaviour stays the same, as the options doc promises.

The order matters. I follow the CLI's `open_tree`: the recorded highest version should be written only after the manifest and the boot pack have passed. So I call `trusted->commit()` at the end, just before constructing the client. A tree that verifies its envelope but fails later must not bump the stored version. Tests should pin down that an unsigned or wrong-key tree is refused, that a missing key file errors, and that the state is not written when open fails after the trust check.